The battery builder has no way to put its result into the simulator. Its entry in the Tool menu is not usable yet, so a model built from a datasheet cannot reach the catalogue or be selected for a run. The builder should be able to add a new entry to the window's catalogue, or replace an existing one, and save it the way Save model list does. If that save does not go through, the catalogue must not keep a half-added model.

Today the Tool menu adds "&Battery builder" under the bare number 32792, and the menu test expects that item to be disabled. The window's catalogue can only be written through OnSaveModelList, which calls battsim::SaveModelList with m_pSelectedModel. I am giving the item its own name, ID_BATTERY_BUILDER, in ILabHost, and exposing the catalogue read-only through Catalog(), so builder code can propose file names against it. I also need a host call that places an entry and saves it. I am making that call one step so the builder cannot leave the catalogue changed after an unsuccessful save.

The call either swaps the entry in at `replacing` or appends it with AddTail, then saves. Saved is final. Reloaded is also returned as is, because the catalogue has been read back from its file and no longer holds the entry, so undoing anything there would be wrong. The `placed` pointer may not even be valid after the reload. For any other outcome I undo my own edit. For a replacement, I copy the old model before overwriting it and move it back. For an append, I remove the last element, which is the one AddTail just put there. Passing &m_pSelectedModel lets the save keep the selection consistent, probably even when the replaced entry was the selected one. The menu test now has to expect the item enabled. An end-to-end test should build an NiMH model, add it, and check that the count grows by one. It should then select the model and run the basic analyses. A unit test should cover a cancelled save leaving the catalogue unchanged.